When the simulator stops mid-run (Ctrl-C, SIGTERM, or a write to the output that fails), the final "sent N frames, corrupted X bytes in Y frames" line and the noise log can report corruption in a frame that never went out. The noise log may list entries for that last unsent frame, and the summary counts it too. Both should describe only the frames actually written, so that a receiver's observations can be checked against them exactly.

In RunSimulation each step is built and corrupted, leaving its entries in `log`. The loop then writes those entries to `noiseLog` before it calls SleepUntil. If `stop` is set during the sleep, or `writer->write(step)` fails, the loop breaks and the frame is never sent, but its corruptions are already in the file. The closing summary reads `noise.corruptedBytes()` and `noise.corruptedFrames()`. Those counters probably grow whenever the noise touches a frame, so they include that same unsent frame. Both outputs run one frame ahead of `sent`.

I want the bookkeeping to happen only after a successful write, right after `++sent`. I'll keep local `corruptedBytes` and `corruptedFrames` counters. When `log` is non-empty, I add `log.size()` to the byte count, add one frame, and append the entries to the noise log if it is open. The summary then reads these local counters. Rolling back the noise object's counters on a failed write would also work, but counting at the point where a frame is known to be out is simpler and cannot drift. Counting bytes as `log.size()` assumes one Corruption entry per corrupted byte. That probably matches how the noise object counts, but I still need to check it. I also need to check whether anything else still reads `noise.corruptedBytes()`.

The leading line feed added to the first step does not touch `log`, so it does not affect the counts. A test should stop or fail the writer after a known frame. It should then check that the summary's byte and frame counts match exactly the entries and frames in the noise log, and that the unsent frame's corruptions appear in neither.